The return-file generation code and its tests follow no single layout. Some functions open their brace on a new line and others on the same line. Some lines run far past the width everyone else keeps to. Switch cases are squeezed onto one line each, and comment spacing varies. Diffs in this area are noisy, and reviewers waste time on layout. I want the generation module, its line-building helpers, its header and the generation tests laid out in one consistent, tool-enforced style. Nothing may change in behaviour, and the golden output bytes must stay identical.

Today the generation test fixture and its cases put the opening brace of every TEST_F on its own line. Several statements run very long: the QStringLiteral chain in rows(), the startsWith check inside the numbering loop, the addRow calls into IBBENEF and the expected credit QStringList. One trailing comment has three spaces before the slashes. The production side shows the same habits. The definitions of inform and refuse are one-liners, BuildLines and WriteFile have long signatures with braces on the next line, and the switch in buildLine packs each case and its break onto a single line. The kHeader table is aligned by hand in a way that no tool would keep. None of this is wrong, but it is inconsistent, and every future edit reformats something by accident.

I want a formatter to own the layout rather than fixing these by hand. Its rules are attached braces, a fixed column limit, and case labels indented inside the switch with their bodies on separate lines. It should also wrap long argument lists by aligning them under the opening parenthesis and put two spaces before a trailing comment. Doing it by hand would drift again. Running one configuration across the generation module, the line builder, the formatting helpers (roundHalfUp, fitted, moneyOf), the public header and the tests gives a single baseline. I am applying it to all of those files together because they change together. Splitting the pass would leave the header's BuildLines declaration out of step with its definition.

The one place I have to look at closely is the golden byte string in WorkedReturnFileByteForByte. The formatter breaks an over-long string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are the same only if no character is lost or added at the seam. The break falls right after a run of padding spaces, before "10000;". I will check that the spaces before the break plus the digits after it still give exactly the original field width. A single dropped space there would make the byte-for-byte test fail for the wrong reason. The escaped bytes \xE9 and \xED elsewhere in that literal are not touched.

The refusal message in WriteFile is the opposite case. That literal is a user-visible Spanish sentence with a %1 placeholder, and I would rather have it wrapped as a whole inside refuse(QStringLiteral(...).arg(path)) than cut into pieces. The text stays intact and easy to search for. Some lines, such as the one computing path in WriteFile, may still sit near the limit. I accept whatever the formatter decides there instead of overriding it.

Nothing else should change. The SQL in rows(), the expected strings in the credit and refused-field cases, the Built values and the message checks all keep their content. The test inputs and assertions stay as they are; only the whitespace between tokens moves. I also need to make sure the reindented switch keeps every break, so no case falls through into the next.

For verification, the existing tests are the pin. WorkedReturnFileByteForByte compares the written file against the golden bytes. SequenceTwelveIsWholeInTheName checks the start of the file written under the whole name, and the credit test compares exact line text. If all of them pass unchanged after the pass, the reformat preserved behaviour, including the split golden literal. No new test is needed. The point is that the old expectations still hold.